When creating a new disposition fails, the editor only shows "File creation error!" and gives no reason. The user cannot tell whether the folder is read-only, the disk is full, or something else went wrong, so they don't know what to fix. The message should also say why the file could not be written, in the system's own words.

Today `WriteTemplate` calls `replace_file::ReplaceContents` and turns the returned `Problem` into a bool. `OnNewDisposition` then shows only "File creation error!". The reason is lost twice. The bool throws away which `Problem` occurred, and the system's errno never leaves the replace-file code. `ReplaceContents` now takes an optional `int*` for the system's error number, and the backup and writer paths already turn a problem plus errno into text through `SaveProblemText`. So I want `WriteTemplate` to hand that text back. I'll make it return a wxString that is empty on success and holds the reason on failure, rather than adding an out-parameter next to the bool. One string keeps the call site simple and matches how `SaveDispThread::WriteFile` reports its failures.

The caller keeps the existing headline and appends the reason on a new line, so the translated message stays as it is. `systemError` starts at 0 locally. For problems that are not system errors, such as a name held by a folder, it stays 0, and `SaveProblemText` probably falls back to wording based on the problem alone. That still needs a check. A test should pin down that a refused write, like a link into a read-only folder, reports `CannotCreate` with EACCES, and that a later successful write resets the error to 0.